The pick step of work-figure commands is missing three things. A click on a work figure cannot say what it chooses, such as the side of a curve offset, which should end the command. F7, F8 and F9 cannot switch the candidate page the highlight shows. The figure just picked cannot be reversed.

CommandEngines is a set of std::function hooks that the command code calls into. For picking, it holds findFigureAtPick, pickWorkFigure and drawPickHighlights. None of these tells the caller what a click on a work figure is choosing. With mode 0x7016, the click picks a curve offset's side and should end the command. There is also no hook to set which candidate page (1 to 3) the highlight draws, and none to reverse the direction of the last-found figure. I want three more hooks in the same block: workPickMode returning an int, setCandidatePage(int page), and reverseFigureDirection(int mode) returning an int. In mode 1 of reverseFigureDirection an arc keeps its sweep. I am adding them here, next to the other pick engines, rather than as globals, so the command code stays independent of who implements them.

Related pick state is moving to shared globals, such as g_returnPickState, g_pickExcludeIndex and g_pickTestIndex. FocusedEditIndex is leaving that header, and some files now include app_state.h, probably because it lives there now. The hooks still need wiring wherever CommandEngines is filled in, and I still need to check that. Tests should pin four things. Mode 0x7016 ends the command. setCandidatePage only gets pages 1 to 3. Mode 1 keeps an arc's sweep. An unset hook is never called.